Two table-driven rename tests are hard to read. Each case in the in-place "stopped renames change nothing" test and the destination "rejections leave both folders as they were" test carries its own setup lambda, and the in-place cases also repeat a hand-written flag saying whether the plan is sorted first. A reader has to open every lambda to see what a case sets up, and the flag can drift from the setup it describes. I want each case written as plain data, with the sorted expectation worked out from the case itself, while every case keeps checking the same rejection.

In the in-place test, each Case holds a std::function<void(Window&)> named set, plus a bool sorted. Three of the seven cases pass a no-op lambda. The others do one of two things: they call CustomOrder, or they set catalogue.selection through Indices, one of them also turning on SelOnly for the numbering page. The one exception is the first case, which also resets the numbering options and calls UsePattern("?.txt"). The sorted flag is true exactly for the cases that set a custom order or a selection, so it repeats the lambda's content by hand.

I plan to replace set and sorted with two Names fields, order and selection. The loop calls CustomOrder only when order is not empty. It sets numbering SelOnly to whether selection is non-empty and always assigns catalogue.selection from Indices(selection). Then sorted is computed as "order or selection not empty", and it feeds the same log expectations as before: the sort markers, and kDoInPlace when a sorted run fails on a file operation. A generic "arbitrary setup" hook would keep the lambdas. Two data fields cover every case except the first.

That first case cannot stay as it is. Its lambda clears the numbering options and sets a pattern, and neither fits the new fields. The per-page options are already {} for that case, so clearing them again adds nothing. The pattern is the real problem. Instead of adding a pattern field for one case, I will pick file names and an order so that the number page, left as it is, probably renames the first file onto the second's current name: aa.txt and z.txt in that order, expecting a clash "aa.txt to z.txt". I still need to confirm the default pattern really produces that, so the case keeps testing a collision inside a custom order.

There are edge cases in the new setup. Every case now writes numbering SelOnly. For the extension-page case, the options already set SelOnly on all pages and the selection is non-empty, so the result is the same. For cases with no selection, the numbering page's SelOnly becomes false where it was already unset. Assigning Indices of an empty list should give an empty selection, and I should check that Indices accepts an empty list.

In the destination test, the lambdas either point DestDir at a missing folder or set a pattern, Base or Incr. I will make the case a pattern, a base and an increment. An empty pattern means the destination is missing, so DestDir becomes dest / "none" for it and dest.Path() otherwise. Every case now calls UsePattern and sets Base and Incr, with kBaseDecimal and 1 as the neutral values. The missing-destination case now also gets an empty pattern. That should not matter, because the missing folder is rejected first, but I will check it still stops with kDestChecked and the same message. I also need to confirm that std::uint16_t matches the option fields' types. The pattern serves as the trace label, and a plain array replaces the vector.

The tests should pin down what they did before. Each case returns the same result code and message and leaves the folders unchanged. The log sequence still includes the sort markers only for ordered or selected runs, and kDoInPlace only when such a run fails on a file operation. The destination keeps only A.TXT and sub.